The display's colour handling is too fragile when the camera side knows little. A queue created before the camera knows its format, sized for the whole sensor at two bytes a pixel, should still display a Bayer frame in colour when the stream itself names the pattern, exactly as a queue sized for that format does. And asking for interpolation when no pattern is known anywhere should not leave the user with nothing: the mosaic should appear in grey, as it does when interpolation is not requested. Users should always see what arrives.

Today the colour tests cover one case of "the stream's format serves where the flags name none": a queue built as WIDTH by HEIGHT in BAYER8, fed a BAYER_RG8 frame through ProduceFrame, shown with KvConversion::INTERPOLATE, and expected to give the LEFT and RIGHT halves. That queue already agrees with the frame, so the test never shows whether the display trusts the stream's format or the format the queue was built with. A camera object that does not know its format yet probably sizes its queue for the full sensor with a two-byte grey format. That is the case that matters, and I suspect the display takes its width, height or pixel type from the queue rather than from the frame that arrived, and then either refuses the frame or shows it in grey.

The fix belongs on the display side. When a frame carries its own format, that format decides the pattern and the geometry, and the queue's construction parameters count only as capacity. I would not make the camera object guess a format up front. It genuinely does not know one, and any guess would just move the mismatch somewhere else. So the display should read the pattern from the stream whenever the flags name none, whatever the queue was created with, as long as the buffer is large enough.

The second gap is INTERPOLATE with no pattern to interpolate with. The existing grey test only checks KvConversion::BAYER_RGGB without the interpolate bit, where the mosaic should come out as grey samples pixel for pixel. When the flags ask for interpolation but neither they nor the frame name a pattern, the display probably returns an error or paints nothing today. I want it to fall back to the same grey rendering rather than invent an RGGB default. Guessing a pattern would paint wrong colours with confidence, while grey shows the user the true samples. The exact path the Show helper takes through the display still needs a look, so I can confirm it supplies no pattern in the stream.

Both tests should loop over their cases rather than be copied. The stream test should run over an array of two queues: the matching BAYER8 one and a 640 by 480 GRAY16 one. A SCOPED_TRACE of the width says which one failed. Each run must still return the buffer, checked through SetBufferSize(64) succeeding afterwards, so a larger queue does not leak its buffer. The grey test should loop over BAYER_RGGB and INTERPOLATE. Each check should name the flags and the coordinates, and the Show assertion should print the display's info string, so a refusal explains itself.

The grey comparison should remain exact at every pixel, with each sample repeated in all three channels. The colour case should keep the ExpectHalves check. Renaming the tests to "TheStreamsFormatServesWhereTheCameraNamesNone" and "AMosaicNotInterpolatedShowsInGrey", with a short comment above each, makes clear that they describe the camera's situation and not only flag combinations.